The month-table benchmark still computes each day's high and low waters the old way: a fixed 24-hour day with no summer time, a cap of four events, and every day worked out on its own. The application's table now handles summer-time changes and a midnight shared with the day before. The benchmark should time the work the table actually does, or its numbers say little about real performance.

Today the benchmark loop in BM_MonthTableComputeAndDraw calls GetDay(d)->FindHighLow(zone, 0, ev) with a four-element array and sets four slots. The frame's CalculateTable no longer works that way. It builds a CLocalDay for each day, so a change of summer time gives a 23- or 25-hour day. It calls the monthly prediction's FindHighLow with the day before, so an extreme at midnight is listed only once. Its arrays are sized CPrediction::kMaxDayEvents and it loops over CTableWnd::kMaxSlots. The old benchmark measures a path the program no longer takes, and its fixed array of four may also be too small now.

I'll keep Dover as the port. Besides the zone, I'll store its summer rule as GetArea() - 1, the same rule the command-line tool uses. Each day then gets CLocalDay(d, 6, 2025, zone, rule, 1), matching the frame with the summer-time option on. Day 1 gets no previous day, as in the frame. I'll use the shared constants instead of 4 so the benchmark follows the table's limits. June has no summer-time change, so every day here is a plain 24-hour day. The benchmark still needs to build and run, and its day loop should allocate nothing new.